Several C++ sources run past the project's line-length limit. Long connect calls and one-line function bodies sit on single lines, and a few include lists are out of alphabetical order. The code should be reformatted to the narrower width and conventional brace layout, with no change in behaviour, so the formatting check passes and diffs stay readable.

In this controller two lines stand out. The connect of outputTextField's returnPressed to saveAction is written on one line, and handleURL, which just returns platform::urlToPath(url), has its whole body on the same line as its signature. Both exceed the shorter column limit the project now wants. The other sources have the same two habits, so I am treating this as a formatting sweep rather than a local fix. The connect argument list wraps after `this`, and the single-statement function bodies move onto their own lines inside braces. I am not hand-picking break points per file. I am following what the formatter produces, because that keeps the layout consistent and stable when it is re-run.

Nothing semantic may change. The signal, the slot, the return value and the const qualifier all stay exactly as they are. Related sources need the same treatment. That covers the ViewController helpers, the ConfigureSaveAsWindow one-liners, the FileManager wrapping, and the alphabetical reordering of `<filesystem>` after `<fcntl.h>` and of QTemporaryDir after QStringList. There is no behaviour to test. A clean build, the existing test suite passing unchanged, and the formatter check reporting no differences are enough to pin this down.